When expression optimisation is switched on, optimising a large expression can run for a long time. During that time the application's windows neither repaint nor respond. The windows should keep repainting and answering while the optimiser works. The foundation layer must not depend on the windowing code.

The optimiser in TFnTree recurses through Optimize, OptimizePass, CollectTerms and OptimizePowerChain without ever returning control to the UI. Because of that, nothing drains the window messages until the whole tree is done. The foundation header already decouples user-facing output through a replaceable MessageSink, so the natural fit is a similar hook there. It would be a settable std::function pump plus a ProcessPendingMessages call that does nothing when no pump is installed. That keeps tests and command-line use unaffected. I pick std::function over a sink-style interface pointer because the window code only needs to hand in a lambda. SetMessagePump returns the previous pump so callers can restore it.

Each recursive optimiser step calls the pump at its entry, so deep trees pump often. When optimisation is off, parsing never reaches these calls. A test should install a counting pump and check three things. First, that with the optimize flag off the count stays at zero. Second, that each optimised case raises it. Third, that after the previous pump is restored, the returned pump is the counting one and further parsing no longer calls it. Installing the real pump in the application probably still needs a look in the window code.